When recognition starts, the log prints the start frame exactly as sent, including the account's app key in plain text. Logs get copied into bug reports, so the key should not appear there. The logged frame should still show that an app key was sent, with its value masked.

Right now the logged "sendText:" entry is the start frame with its quotes escaped, and startFrameIsExact checks that this entry contains the whole expected frame, app key value included. What I want to change is only what gets logged. The frame that actually goes over the socket has to stay byte-for-byte the same, because the service needs the real key and the test's name promises an exact frame. So the masking belongs where the text is handed to the log, not where the JSON is built. Masking the key in the frame itself would break authentication. I'll also look at whether the same logging path prints other frames or URLs that could carry the key.

The masked value should be a fixed "***" rather than a partial key, so none of it leaks. The "appkey" field name should stay visible, so the log still shows the field was sent. An empty key is worth a quick check.

The test should pin down three things. The logged entry no longer contains the exact frame. It still contains the escaped "appkey" field name followed by an opening quote. It contains "***". The single sendText entry and the connected-state checks stay as they are.